The test host's audio thread can only wrap a fixed number of upcoming blocks in a realtime guard, and the caller blocks until they finish. Tests need to guard an open-ended stretch of processing while doing other work on the message thread, then collect what the guard saw.

Today HostAudioThread offers guardNextBlocks(count), which sets a wanted block count, lets run() execute those blocks inside a RealtimeGuard scope, and waits for guardDone before returning guardCounts. That suits "process N blocks" checks. It does not suit tests that need to drive parameter changes, UI actions or other message-thread activity while the audio thread keeps running guarded, because the caller is tied up waiting. I want a begin/end pair, with the scope held open on the audio thread across blocks. The scope has to be created and finished on the audio thread itself, so run() keeps it in a std::optional<RealtimeGuard::Scope>.

I use a small state atomic, openGuard, with values 1 (wanted), 2 (open), 3 (closing) and 4 (closed). beginGuard only stores 1 and returns. The audio thread opens the scope before its next processBlock. endGuard stores 3, then pumps the message loop with runDispatchLoopUntil until the audio thread finishes the scope after a block and stores 4. Pumping matters because audio work may post to the message thread, and a plain spin-wait could deadlock. If endGuard runs before the scope ever opened, the close check must still report back, and it gives default counts. The check sits after processBlock, so a begin and end that come close together may leave the scope open for one block before it is finished. A test should confirm that a guard spanning several blocks records violations, that an idle guard comes back clean, and that endGuard always returns.